When the program is killed outright (SIGKILL, a crash, an OOM kill) during a conversion, the encoder it started keeps running, and so does anything the encoder started. That leaves orphaned processes burning CPU and half-written output behind. The encoder should end together with the program, however the program ends. The encoder also inherits every descriptor the program has open that isn't marked close-on-exec, so it can hold files and sockets open. It should get only its stdin, stdout and stderr. Callers also need the encoder's exit status, with death by signal reported as 128 plus the signal number.

Today the runner calls posix_spawn directly with POSIX_SPAWN_SETSID. It dup2s the three pipe ends onto 0, 1 and 2 and resets a handful of signals to their defaults. Nothing ties the encoder's lifetime to ours. If our process gets SIGKILL, nobody is left to kill the encoder's process group, so the encoder and its children carry on as orphans. The file actions also only add dup2s. Any descriptor of ours that lacks O_CLOEXEC, such as a plain open or a socketpair made without the flag, passes straight into the encoder.

The obvious fix inside the current code would be PR_SET_PDEATHSIG on the encoder. That doesn't work well. posix_spawn can't set it. It fires when the creating thread exits, not the process. It also reaches only the direct child, while the encoder's own children live in its group. So I plan to start the encoder through a small launcher process that holds one end of a socket pair on descriptor 3, the kLauncherLifeline. When our end closes because we died, the launcher sees end-of-file and kills the encoder's whole group. The launcher also reports the encoder's start and exit back over the socket. CProcessRunner finds it at construction through FindEncoderLauncher. If the launcher is missing, or is cleared with SetLauncher(""), the runner falls back to spawning directly. Both paths must keep working and must close stray descriptors.

In the launched case the process tree changes, and the tests must spell that out. The launcher owns the session, and the encoder gets a process group of its own inside it. So the encoder's session id is its parent's pid, and that parent is not us. In the direct case the encoder is its own session leader, as before. In both cases there is still no controlling terminal, and the lower priority still applies to the encoder itself: the parent's nice plus kBelowNormalNice, capped at 19. Stop has to take down the launcher as well as the encoder.

Because the encoder is no longer our own child in the launched path, we can't rely on waitpid for its status. Exit information has to come through the launcher. I'm adding ExitCode() with the shell convention of 128 plus the signal number, reset to -1 at each Start. A normal exit must carry its real code, so I'm adding a check to the chunked-output test that ExitCode() is 3. A Stop must yield 128 + SIGKILL in both paths.

For the process-tree test, I'm extending the group, terminal and priority checks to loop over launched and direct. SCOPED_TRACE labels each case, and after Stop I check that the encoder, and in the launched case the launcher, are gone. A new descriptor test opens /dev/null and a socketpair without close-on-exec. It runs the fake encoder's "fds" command and expects exactly "0 1 2" in both modes. That also proves the lifeline descriptor 3 doesn't reach the encoder.

The key test kills a separate host program that owns a runner. The fake encoder there starts a child of its own in its group, then waits. The test reads both pids from files, SIGKILLs the host, reaps it, and polls up to 500 times at 10 ms for the encoder and the grandchild to disappear. Alive must treat a zombie as dead, and that still needs a look. The header additions for fcntl, spawn, socket and wait cover these calls.